Moving or copying a picture onto a disk that is nearly full can lose data. When the user chooses to replace a file of the same name, that file goes to the Recycle Bin before the new one is in place, so a failed copy leaves the folder with neither. The shell can also report a cut-short copy as done, and a move across drives may then delete the original. A failed copy can leave a partial file behind. A transfer should finish whole or change nothing, and a full disk should be reported plainly as a lack of space.

Today `Place` first checks that the target name is free. A move within one volume is a `MoveFileExW` rename. Any other move is handed to the shell as `FO_MOVE`, and a copy goes through `RunShell` with `FO_COPY`. After the shell returns, the code checks only that the target exists and, for a move, that the source is gone. `TransferFile` is worse on replace: it calls `RecycleHeld(target)` before `Place`. If the copy then fails because the disk is full, the user's existing file is already in the bin and nothing took its place.

The root problem is that I trust the shell's word. The shell can say a copy succeeded when it stopped early, and with `FO_MOVE` it deletes the source as part of the same operation, so I never get a chance to check the copy first. So I handle cross-volume moves myself. If `MoveFileExW` fails with `ERROR_NOT_SAME_DEVICE`, I fall through to the same `FO_COPY` path a copy uses. I then compare the copy with the source byte for byte. Only after that do I delete the source with `DeleteFileW`, and if that fails I report its system reason. The comparison opens both files for sequential reading, checks that their sizes match, and reads them in 1 MiB blocks. Reading the file twice costs time, but it is the only check that catches a short copy. For that I need the owned handle type from the handles header.

When the shell throws, or the copy does not match, I delete whatever is at `to`. That is safe because `to` was checked free just before the shell began, so anything there now is most likely the shell's own partial copy. The shell's error text is often unreadable to a user, so I check the disk's free space at the target folder against the source size. If it is smaller, I report that there is not enough space. Otherwise I keep the shell's text.

For replace, I place the new file under a free name beside the target first, and only then recycle the old one. If recycling fails, I undo the placement: a moved file goes back to its own folder through `Place` again, and a copy is deleted. Then I rethrow. Last, I rename the new file onto the target name. If that rename fails, both files have already been dealt with, so I say plainly where the file now sits. A cleverer atomic replace such as `MoveFileExW` with the replace flag would skip the Recycle Bin, and the program promises never to delete straight away, so I keep the two steps.

Edge cases are a folder path with no backslash, where the folder lookup would give an empty string, and the undo of a cross-volume move, which itself copies and can fail. I accept the small race in which another program takes the name during the shell's copy. The comment states the assumption.

Tests for this belong in the transfer tests. The `Reason` helper that two test files each define now moves into the shared test header, so both can use it. The wait that keeps windows alive moves out of the picture loader into the answering-wait service, and `RunAnswering` now calls it too. A test should pin down that a replace that cannot complete leaves the original file in place, and that a successful cross-volume move leaves exact bytes at the target and nothing at the source. It should also check that a failed copy leaves no partial file behind.